The cloud account file, which may hold a password and a passphrase, is saved with its own save-and-commit code. Other files go through the project's shared atomic writer. I want the account file saved the same way, but it must stay readable only by its owner from its first byte, whatever mode the old file had.

Today CloudAccountFile::write opens a QSaveFile and sets its permissions to owner read/write right after opening. It then writes the XML and commits, and logs QSaveFile's errorString on failure. AutostartEntry is moving to AtomicFile::write, so this is the last QSaveFile user in these places, and I want one write path. AtomicFile's createTemporary creates the temporary with mode 0666, which the umask trims. It then copies the mode of the plain file it replaces. That default is wrong for a secrets file: an old account file at 0644 would pass its mode on, and an unlucky umask could leave the temporary readable before any fixup.

So I'm giving AtomicFile::write an ownerOnly flag, defaulting to false. When it is set, the temporary is opened with 0600 and the old mode is not copied. Fixing permissions after the write would leave a readable window, which is why I'm not doing it that way. The call site passes true and logs the returned error string. The test should start from an old file chmodded to 0644. It should check that the final file is 0600, and use the fault injector at Sync to check the temporary was already 0600.